In the panel transfer test file, the file-scope constant that holds a quiet NaN has a terse abbreviated name that reads poorly next to its neighbours and may clash with similarly named macros or constants elsewhere. Give it a descriptive, unambiguous name so the layer-table validation cases say plainly what value they feed in. Test behaviour and coverage must stay exactly the same.

The test file defines two file-scope constexpr doubles beside the PanelTransfer fixture: kInf, the infinity, and kNaN, the quiet NaN. kNaN's short name is probably the problem, either through a naming-style rule that dislikes the embedded acronym or through a possible clash with a NaN-related name from some header. I'll rename it to kNotANumber, which spells out the meaning and is unlikely to collide. I'm leaving kInf alone. It has no such ambiguity, and renaming it too would widen the change for no gain.

The constant is used in the layer table of TheLayerTableIsReadWholeAndItsFirstFaultIsReported, in the "NaN Vp" case, where it is the Vp value of a layer that should be rejected with kInvalidVelocityText. That use must switch to the new name. The case's description string "NaN Vp" is only a label, so it stays as it is. I should still search the file for any other use of the old name. There is no new behaviour to test. The existing case must still feed a NaN Vp and still expect the velocity error, so it passing after the rename is the check.